The table manager opens and closes the table files, but it does not take care of the records. Closing a table only releases the files, so pending record changes must be flushed by someone else first. Opening does not repair a table left behind by a program that stopped partway through a flush. Encrypted tables are opened without checking their password. Open should check the password and refuse a wrong one. It should prepare the records and repair a writable table. Close, and destruction, should write what is pending. Close should report when that write fails.

Today OpenTable reads the headers and upgrades an older table in place when JudgeTableVersion asks for it. It opens .bif and .bdf when there are large-value fields, cuts T.dat to its records, rewrites the headers after an upgrade, and sets open_. CloseTable clears open_ and calls ReleaseFiles. Its comment says the record layer's flush is expected to have run first. The destructor calls ReleaseFiles and ignores an EEngineError. So this class owns the files but not the records, and nothing here guarantees that pending changes reach disk. An owner that forgets to flush loses data silently.

I am moving the record cache and write log into this class through StartRecords, which lives in the new records file. That means the open and close lifecycle has to drive them. In OpenTable I start the records after the large-value files are open and T.dat has been cut. I remember header_.ChangeCounter as diskChangeCounter_ right after reading the headers. I also record whether T.idx was current. open_ has to become true before the final step, because FlushBuffers and RemoveDuplicateIdentifiers work on an open table. Because of that, the catch block must set open_ back to false before it releases the files.

The repair follows the new invariant 4 in the header: records are written first and the table header last. RepairShortFile keeps the records a T.dat actually holds when the file is shorter than the header claims. CutToRecords drops anything past the stored count. A stale T.idx means the last session may have stopped inside a flush. In that case a record moved into a hole can exist twice, so a writable open removes duplicate identifiers and then flushes, which writes any header the repair changed. A read-only table is left exactly as it is, and CutToRecords already returns early for it.

For an encrypted table, OpenTable checks the password once the headers are read. An empty password, or one the stored records refuse, throws EInvalidTablePassword. That type goes into the header so callers can tell it apart from other errors. The check reads only T.dat, and it runs before the large-value files are opened and before any repair writes. CreateTable must match this. An encrypted table created without a password could never be opened again, so it is refused before any file is opened. CreateTable also starts the records and marks T.idx current.

CloseTable flushes a writable open table, marks T.idx current, and cuts T.dat. Whatever happens, it then releases the files and drops the log and cache, so a failed close never leaves handles open. Only after that does it throw its "Cannot flush changes" error. I would rather defer the error than have a failure leave the table half open. The destructor now calls CloseTable and swallows the error. Owners who care about a failed flush must call CloseTable themselves, and the header comment says so. The close comment in the header needs rewriting, and callers that flushed before closing probably need a look.

Tests should cover several cases. Records written and then closed, or only destroyed, must reappear on reopen. A T.dat cut short and a T.dat with trailing bytes must both open with the right count. Duplicates planted while T.idx is stale must be removed on a writable open and kept on a read-only one. A wrong or empty password must raise EInvalidTablePassword and leave no file open. CreateTable must refuse an encrypted table that has no password. When the flush fails on close, the error must be raised and the files must still be released.